The module's init never prepares the thread-storage pinning. The only place left is before the pool makes its first thread, even though the header also promises the module's own setup. The module's object and its dependencies should be found and pinned at import, while no worker exists.

Right now `create_module` sets up OpenSSL through `digest::setup()`, then goes straight to `PyModule_Create2`, `init_body` and `install_signal_hook`. `thread_storage::prepare()` walks the loader's list and pins the module's own object and its dependencies, where they have thread-local storage, once per process. Its own comment says it must run where no worker exists yet, and the module's init is the natural first such point. Leaving it only to the pool ties pinning to the first pool thread. I call `prepare()` right after digest setup succeeds and before the module object is made. A failed digest setup returns first, so an import refused by digest setup pins nothing. `prepare()` is noexcept and does nothing on later calls, so the pool's call stays harmless and needs no guard. I also reword the header so it names the init call exactly.

Since the walk now runs at the first import, its callbacks need a look. A glibc older than the headers hands a shorter `dl_phdr_info`, so `visit` and `missing_here` should read `dlpi_tls_modid` and `dlpi_tls_data` only when the record holds them. The program's empty path needs no room in the name buffer. An object whose path could not be kept cannot be pinned, and its id may go stale, so `find_and_pin` skips it. A test should check three things: importing pins the objects, a later `prepare()` changes nothing, and `missing_here()` reports nothing on the importing thread.